Saving and loading a database spends needless time converting text fields. Every string a record writes or reads goes through the stored-text encoding or decoding step, even though almost all text is plain ASCII and comes out byte-for-byte the same either way. On large files this adds up during load. Strings should still be stored and read exactly as today. Only the extra work for text that gains nothing from conversion should go.

Today LoadBuffer takes the text up to its first NUL and always builds a new string through EncodeStoredText. That result gives the stored length, which is then checked against MAX_STORED_STRING. ReadBuffer does the mirror image: it bounds the text by strnlen to nLen - 1 and always calls DecodeStoredText. For text with no byte at or above 0x80, every stored-text rule yields the same bytes, so the conversion is pure cost. I add a small check, IsAscii, to the anonymous namespace. LoadBuffer then uses a string_view of the original text when it is ASCII and the converted copy only otherwise, so the length check and the copy into the buffer see the same bytes as before. ReadBuffer assigns the view straight into s when it is ASCII. I keep the existing NUL and L - 1 bounds, so truncation behaves as it does now. An empty string or one with nLen below 2 is unaffected.

One pitfall: sStored becomes a view, so the converted string has to live in a local that outlives it. I declare it before the view for that reason. Calling IsAscii twice on the write side is cheap, but I could cache it. Tests should round-trip ASCII, non-ASCII, an embedded NUL and a string at the length limit. The stored bytes must match the old path exactly for both ASCII and non-ASCII input.